The serial chooser on the root device tile loses the user's port whenever any serial port appears or disappears. Plugging in an unrelated adapter or a Bluetooth serial port refills the list, resets it to "Do not use the serial port" and closes a working connection. The chosen port should stay selected and open while it is still present, and be dropped only when it actually goes away. The tile also gives no feedback about the bus. Beside the chooser it should show which port is being polled and how many devices answer. Once every address has been asked with no reply, it should say that no device answers.

Today, when the serial monitor reports a changed port list, the tile refills the combo box from scratch. It lands on index 0, "Do not use the serial port", and the open port is closed. The current test states exactly that: a new pty appears, the chooser grows to four entries, the index is 0 and `serial.openPort()` is null. Any hotplug event therefore tears down a live bus, even when the chosen device never moved. The root cause is that the refill does not remember which port was selected.

I'll make the refill keep the selection by port name. I note the currently chosen name, rebuild the entries in the order the monitor gives them, and look the name up again. If it is found, I set that index with the combo's signals blocked, so the refill does not look like a user choice and the port is not closed and reopened. The test pins this down: the `TSerialPort` pointer must be the same object before and after. If the name is gone, I select index 0 and close the port. When the port comes back, it is listed again but not reopened on its own. The user picks it again, which avoids silently reattaching to whatever now has that name. I prefer this to comparing indices because a new port can sort ahead of the chosen one. The test lists c before a, so a moves from index 1 to 2. It also includes an "rfcomm0" entry that the combo does not list, since the count stays at four. That filtering probably already exists in the monitor or the tile and needs a look.

The status line is a `QLabel` named `bus_status` beside the chooser. A `busStatus()` accessor returns its text. When no port is chosen, the label is hidden and the text is empty. On choosing a port it reads "Polling <name>...". The tile needs to know whether anyone answers. The manager's `attached` and `detached` signals give that per protocol object. I'll count distinct addresses in a set rather than bump a plain counter, so a repeated attach for the same address is not counted twice and a detach removes exactly one. With at least one address, the text becomes "Polling <name>: answering devices: N".

"No device answers" needs a notion of having asked everyone. The monitor emits `beat()`, and the intent is to wait for two full rounds before claiming silence. In the test the message appears on the sixteenth beat and not on the fifteenth. I'll count beats since the port was opened and switch the text once that threshold is reached with an empty address set. How a round maps onto beats depends on the poller's address range and still needs a look, so the threshold should come from there rather than be a bare constant. Any attach overrides the silence message. Choosing another port, or none, resets both the beat counter and the address set.

The tile now needs setters for the monitor and the manager. The test calls `set_serial_monitor` and `set_manager`, and those setters may need adding or wiring. The label belongs in the tile's `.ui` form so `findChild` can locate it. Updates must happen whenever the port, the beats or the manager's attachments change, and must keep the label's text equal to `busStatus()`.

The tests should pin several things down. The chooser must keep the same open port across unrelated list changes, including a reorder. It must drop to index 0 and close when the chosen port vanishes, and stay closed when the port returns. For the status line, the test covers hidden-and-empty with no port, the exact polling text, the beat threshold boundary, counting by address through attach and detach, and the reset on deselecting. The port-refresh waits get a longer timeout, since the monitor's rescan can be slow on a loaded machine.